The simulated notification model asks for more than anything uses. Every test that builds a notification has to spell out a title, body, category and a remote/local flag, yet what the code under test handles is the userInfo payload. The extra fields make the cases noisy and suggest distinctions that change no outcome. Notification content should carry only its payload, and the tests should only vary what matters: a payload, a silent one, an empty one, or none at all. The classes that build on NSObject or UIResponder should also all be declared the same way.

Today UNNotificationContent holds a title, body, category and userInfo dictionary, and UNNotification also takes a bool saying whether it is remote. The notification-center tests build these through notificationWith(content, remote). The presentation test has six cases: remote and local, with and without category, one with an unknown category. Every one must come back with badge, sound and alert, which is options 7, exactly once. So the test is already saying those distinctions make no difference. The response tests fill in a title and category only because the struct asks for them.

The cause is that the content model copies more of the real framework than this project uses. The PushNotifications and RemoteMessaging paths, and the event given to the JavaScript application, are all built from the payload. The Arguments and Delivery fixtures pass "New episode", "Episode 42 is out" and "episode" alongside a userInfo that already holds the alert text. I should still search the sources for any reader of title, body, category or the remote flag before I delete them. If one turns up, it is a real dependency and not dead weight. I expect none.

I'll reduce UNNotificationContent to a single payload and drop the remote argument from UNNotification. notificationWith then takes a shared_ptr<NSDictionary> and nothing else. The presentation cases become four: one with a payload, a silent aps content-available one, an empty dictionary, and nullptr. The empty dictionary and the missing payload are separate edge cases and both should stay. Code that reads userInfo must handle a null pointer as well as an empty object. The final check compares the traced "presentation options 7" lines against std::size(cases), so it adjusts to the smaller table on its own. The response and launch tests just pass nullptr or the episode-42 dictionary.

The same change touches the other fixtures: the Arguments and Delivery structs, the PushNotifications test, and the device harness's notificationFrom. notificationFrom now reads only "payload" from a scenario description and defaults to an empty object. Any scenario JSON that still has title or remote keys will have them ignored silently, not rejected. That is acceptable, but I should probably remove those keys from the scenario files so they don't mislead the next reader. While in the harness, Device::runUntilIdle only forwarded to MainQueue::runUntilIdle, so launch and perform can call MainQueue directly. inspectViewChain and probeOrientations look like they can take the application pointer itself rather than a dereference. I need to confirm their signatures allow that.

The second strand is how classes are declared. Delegates such as AppDelegate and the test's CountingCenterDelegate use the Interface template from foundation/Interface.h. Plain subclasses such as UNUserNotificationCenter and UIApplication derive from NSObject or UIResponder directly, and each writes a private self() that static_pointer_casts shared_from_this(). I'll have one template, ObjCClass<Derived, Base, Protocols...>, that covers both cases and provides the typed self. Then the hand-written self() helpers can go, along with the include of Interface.h, and JSBridge moves over too. Any other users of Interface or other hand-rolled self() copies need to be found and converted in the same pass.

For tests, the presentation test should pin down that each kind of payload, null included, gets options 7 exactly once. The response tests should still pin down one hand-over and one completion per action, including the empty action string. The host test should still show that a part reaches the host once and never the centre's current delegate. Beyond that, everything compiling against the slimmer content type shows that nothing relied on the removed fields.